When the serial device goes away mid-session, for example when a USB adapter is pulled, the tool reports a generic receive failure and stays disconnected until the user reopens the port by hand. Later commands fail with an unhelpful "Operation valid only when the port is open". What is wanted is a clear status message that names the lost device and port, and an automatic reopen with the same settings when the device comes back. The status bar should always show the port, device, line settings and whether the link is open, closed or lost.

Today onPortLost marks m_portLost, ends the waits, formats "Receive failed: … (COMn closed)" and sends that text to both status and log. Nothing happens after that. The port stays closed until someone calls Comm_OpenPort or the settings dialog reloads. A later Comm_TransmitData goes ahead against a closed port, and the user sees the SerialPort's own "Operation valid only when the port is open", which does not say that the device vanished. No signal tells a status bar that the link state changed either, so a display of it would go stale.

I want a watch that starts at the loss. A QTimer firing once a second is cheap and quick enough for a person replugging a cable. Each tick I first check whether the port is already open; someone may have opened it in the meantime, and then I end the watch and emit linkChanged. Otherwise I ask SerialPort::deviceAvailable(), a new virtual whose default answers true so that backends which cannot tell still get to try. Only when the device is there do I call setPortOpen(true) and swallow any exception. A device node can reappear before its permissions are set, so a failed open simply waits for the next tick. On success I stop the watch, set CommPortOpen, clear CommInBuffer because those bytes belong to the cut-off session, and log and show "restored". Polling the device on a timer is simpler than hooking platform hotplug events, and the virtual keeps the check in each backend.

The watch has to end whenever the user takes control. Comm_ClosePort, a successful Comm_OpenPort and Comm_LoadSettings on m_comm all call an endWatch that stops the timer and clears m_portLost. The settings dialog case matters most: once new settings are loaded, the watch must not reopen the old device with the old number. LoadSettings can be called for a SerialPort other than m_comm, so I guard on &comm == &m_comm.

For display I add a linkChanged signal and Comm_LinkText, for example "COM1  /dev/ttyFAKE  9600 8N1  lost". The state words come from the message table as Comm_Link_Open, Comm_Link_Closed and Comm_Link_Lost, and the message-key test must list them along with Comm_Connection_Lost and Comm_Connection_Restored, each of which takes a device and a port number. Open, close, load and save have several return paths, including catch blocks, so a qScopeGuard emits linkChanged on every exit rather than one emit per branch. lineText turns "9600,N,8,1" into "9600 8N1" and leaves any text that is not four fields unchanged. Comm_TransmitData checks portGone() first and throws the connection-lost text, so the message box names the device.

One emit per loss sits in onPortLost; the restore path emits once more. The status line now gets the "lost" text instead of the receive-failed text. That text still goes to the log, so existing log assertions keep holding.

The test should pull the device with availability false and check one loss log line, the "Lost /dev/ttyFAKE (COM 1)" status, one linkChanged, the "lost" link text, and the transmit box naming the device. Timing should show at most about one availability check per second and no open attempts while the device is away. Then a data-driven split: either availability returns, and the port reopens, the "Back" line is logged, the buffer is cleared, linkChanged reaches two and a later wait succeeds; or LoadSettings runs first, and the port stays closed with the freshly loaded COM2, 19200 line.